The configuration window gives no sign that the values in the form are inconsistent or out of range until something goes wrong on the tracker. The window should check the form and show what it finds. The results should appear in a strip once the user has read a tracker, loaded a file or made an edit. In All settings, the affected fields should also be marked. The check should not flicker or nag while the user is still typing. It should follow profile tab changes, so users catch mistakes before writing.

Today storedForm() reads the controls by saving a copy of config, running storeForm() on the live record, copying the result and restoring the copy. That works, but it is non-const and briefly mutates the window's record. That becomes a problem once I want to read the form often, from a timer, to check it. storeForm() also sets calibrationChanged when the calibration differs, and I don't want a check pass to be entangled with that flag on the live record. So I'm splitting the body into a const storeFormInto(TrackerConfig&) that writes only into the target. storeForm() becomes a one-line call on config, and storedForm() becomes const, building a copy and filling it. EditSnapshot already calls storedForm(), so it benefits too.

On top of that I add the check itself. A FindingsStrip child widget shows the findings, and findingList_ keeps the current vector of Finding. A FieldMarks over controls marks the offending fields in All settings. A QTimer, checkPause_, holds the check back while the user types, so each keystroke restarts the pause instead of rechecking. watchEdits() wires that up from initWindow() after connectHandlers(). checkForm() runs immediately after showTrackerImage and after a successful loadConfigFile, because those are points where the form is settled. On a profile tab change only showMarks() runs, since the marks depend on which profile's fields are shown. setView moves out of line, so switching between Basic and All settings can show or clear marks. showField(Finding) is there to take the user to a field from the strip.

Tests should pin down three things. Reading the form no longer changes config or its calibrationChanged flag. Findings appear after a read, a load or an edit, but only once the pause expires. Marks follow the view and the profile tab. WindowInspector gains accessors for the strip and the finding list so tests can see them.